Several Qt source files each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. This file, the message-box code, is one of them, and so are the value-list editor, the main form files and the report view. The copies are identical but kept separately, so any fix has to be made in every one of them. One shared conversion should serve all of them from a single header, next to the other settings-level text utilities. The Japanese captions, buttons and messages must look exactly as they do now.

Right now the message-box file defines an anonymous-namespace function, Text, that calls QString::fromUtf16 on the view's data and size. It uses it for the 確認 caption, the はい and いいえ buttons, the エラー caption, and the Shift-JIS loss message built in AcceptOutsideText. The other Qt files I'm touching each define the same function again. The copies can drift apart, and reading the code, nobody can tell whether the duplicates are meant to be identical. The file also includes "qtplatform/QtText.h", which apparently wasn't the place people reached for this conversion, since they kept writing local copies.

The fix is to put one conversion, QStringFromUnicode, in the QtText header, which now sits under settings rather than qtplatform. Then each file drops its local Text and calls the shared function. I'm not just promoting Text, because QStringFromUnicode pairs naturally with the existing Cp932FromUnicode naming used elsewhere (for example in DuplicateKeyMessage). A file-scope name as generic as Text would also be a poor thing to export from a header. Moving the header into settings probably reflects that it's plain text plumbing, not a platform widget concern. I still need to check that nothing else includes the old qtplatform path and that the build files list the header in its new spot.

The behaviour must stay byte-for-byte the same. The shared function has to keep the exact fromUtf16(data, qsizetype(size)) semantics, including an explicit length, so views that aren't null-terminated still work. That includes kCaption, which is a u16string_view constant, and the hint parameters passed to AddButton. The .arg placeholders in "ほか %1 文字" and the RowTip strings have to keep working on the returned QString. Where the longer names push lines past the column limit, I'll rewrap them. That covers the lost.size() > kListed branch, FileCaption and the empty recent-pair menu entry.

Tests should pin down that QStringFromUnicode round-trips a Japanese literal. They should also cover an empty view and a view that is a slice of a larger string, checking that the length is respected. Beyond that, the Ask buttons and the AcceptOutsideText message should still read the same as before, and the header must compile standalone when included from each former user.